When an FTDI device disappears during a run, the port never tells its owner. The job keeps waiting for data that cannot arrive. Port users need a notification they can subscribe to when the device is lost mid-run, so they can stop waiting and react.

The port base class gives owners two notifications, OnOpened and OnClosed. Each has a getter and a setter backed by a protected TNotifyEvent member. There is nothing for an unplanned loss. The FTDI port already learns that its device has closed itself, because the device has an OnError hook. But today the port only subscribes to OnRxData, so the loss is silent. I will add a third event, OnError, to the base, following the same pattern as the other two, so any port type can signal it. The doc comment states the contract: by the time OnError fires, the port has logged the cause and is no longer active.

In the FTDI port, the handler logs the library status and then fires the event. Overloading OnClosed would blur a deliberate close with a failure, so I keep them separate. Owners of ports probably need wiring to stop the job on OnError; that still needs a look. A test should check that OnError fires exactly once after the error has been logged.